Opening the Tovane Control Panel reads eleven pages from the camera, and at 9600 baud this can take a while with no feedback. The user sees nothing happening. Show a progress dialog naming each page as its reading begins, but only when loading goes past half a second. The bytes sent to the camera must not change.

Today DetectionProgress does its own delayed showing. It holds the Clock, records m_startMs at construction, and on each call checks whether kShowAfterMs (500) has passed. Once it has, it calls the factory a single time, guarded by m_viewCreated, and keeps the view in a unique_ptr. Panel loading needs exactly this behaviour: nothing for the first half second, then one view that is reused for every later page. Copying the clock, flag and factory logic a second time would let the two copies drift apart. So I'll move it into a template, LateProgressView<View>, which takes the clock and factory and has a view() that returns null until the delay passes. DetectionProgress then holds one of these and takes kShowAfterMs from it. Its explicit destructor goes away, and the Clock forward declaration is replaced by the include.

PanelLoadProgress is built on the same template, and its dialog has no cancel button. It lets events repaint but leaves user input queued. Tests should check several things on virtual time. Exactly one view is created. The pages named are exactly those that began at or after 500 ms, ending with FrameBuffer 11/11. The camera receives the same lines with and without progress. A panel that loads within half a second shows nothing.